When the display is lost while a window is showing, the program has no deliberate ending. A run in a window phase should end the same way its plot window's close box would end it: the message, the result files if the pass has fitted, a finishing line, and status 1. Before a run starts, only the message should be written.

Right now the Program constructor builds the dialogs and the InteractiveWindows object, but it registers nothing for the case where the display disappears. Whatever happens then is left to the window system and to whatever exit or teardown follows. I want to register a callback with kit::on_display_lost that calls a single end path. If run_windows_ reports a run in a window phase, that path hands the run to run::end_run_without_display. That function probably reuses the close-box logic, so result files are written only once the pass has fitted. With no run in a window phase, it writes just kDisplayLostMessage and closes messages_.

After that it calls _exit(stop(1)) instead of exit or a return. Exit handlers and destructors would try to work on windows that can no longer be closed. I still need to check that stop() and messages_.close() flush everything themselves, since _exit skips stdio flushing. Tests should cover three cases: loss during a fitted pass, loss before fitting, and loss before any run. Each should check the exit status 1, the message text, and whether result files exist.